The per-day task counts query is slower than it needs to be. Grouping by the date text makes the database sort the rows even though the index already returns them in day order. The counts per day should stay the same but be produced without that extra sort.

Right now TaskStore::per_day asks the database for substr(column, 1, 10) grouped by day and ordered by day, with a count(*) per group. The filter on user_id, the status condition and column >= since can probably be served by an index in column order. The planner cannot tell that the order of the full timestamp matches the order of its first ten characters, so it still sends the rows through a temporary sorter for the GROUP BY. I could try to rewrite the SQL so the planner sees that, but that is fragile.

Instead I select the raw column, ordered by column, and count in C++. I take the first ten characters through text_view and start a new DayCount whenever that date differs from the last one. Since rows arrive in order, equal dates are next to each other. Values shorter than ten characters are fine because substr clamps. text_view must exist on Statement; that still needs a check. A test should compare the output with the old grouping for several timestamps on the same day and on different days, for both TaskDay values, and with the since bound.